The hotspot analysis allocates every work array at the full series length on every run. It does this even for arrays that the chosen options never read. On long series this wastes a lot of memory. Allocate only the arrays that the run actually uses, and document which ones those are.

HotspotPipeline holds work arrays that the analysis allocates once, each at the full series length. Some of them only matter under certain options. The comment I am writing says the local curvatures (K2L, K3L) and FC are read only when the local helix response is exported, and M and MS only when a mean stress correction is applied. The S array seems to have no reader left, so I am dropping it from the struct altogether. Leaving those buffers empty is cheap and clear. A span that is empty by default is the natural marker for "not used", so I don't need a separate flag.

The analysis allocation code still needs changing, and it must size these spans conditionally. Every consumer has to be checked to confirm it only touches them under the matching option. FC's declaration lies outside the struct part I am editing, so I need to check where it is declared and allocated. Tests should cover each option combination: with the export and the correction turned off, the unused spans should be empty and the results unchanged. With them turned on, the output should match what the analysis produces today.